Code that needs a record field of any kind, or that updates a field to a value of any kind, has to reach into `detail` internals today. In `getFirstColorTexture` this means hand-rolling the missing-field check twice. Callers want a public way to fetch or update an untyped field that fails the same way the typed helpers do, so they stop depending on implementation details.

Right now `getFirstColorTexture` looks up `kFileName` and `kResolution` with `lookup`. If either is absent it calls `detail::forceGetMissing`, and only then hands the value to `matchRECORD`, building the same `MatchContext` twice. Elsewhere, callers that rewrite the mesh, vertices, points or corner lists call `detail::updateWalk`, and `writePoint` calls `detail::updateCountFailure`. These are general operations that only sit in `detail` because no typed wrapper fit them. I'll add a public `forceGetField` returning the `MeklValue` of any kind, failing through `detail::forceGetMissing` like every other forceGet. I'll also promote `updateWalk` to a public `updateField` and move `updateCountFailure` out of `detail`.

I could add a `forceGetRecordField` instead. But the caller still needs `matchRECORD` with its own function text for the kind-mismatch report, so a kind-agnostic getter keeps that diagnostic unchanged. `forceGetMissing` stays in `detail`. Every `updateWalk` call site has to be renamed in the same change, including the typed update templates. A test should pin down two things: a missing `kFileName` or `kResolution` still reports through the forceGet missing path, and a non-RECORD value still reports the mismatch under "function getFirstColorTexture".